The screen-saver inhibitor keeps a placeholder D-Bus connection object even when there is no session bus, and uses a separate flag to remember that it is unusable. When no bus is configured, or the connection is not connected, creating and destroying an inhibitor should not touch D-Bus at all. That matters for headless runs and tests, which should get a plain no-op. Inhibiting and withdrawing with a working bus must behave exactly as today.

Today the default constructor initialises `m_bus` with a named connection, `tesserine-no-bus`, before it checks `sessionBusConfigured()`. Only if a bus is configured does it replace that with `QDBusConnection::sessionBus()` and set `m_hasBus` from `isConnected()`. So even with no bus, a `QDBusConnection` object exists. Building one by name probably goes through Qt's connection manager, which may start D-Bus machinery that lives until teardown. That defeats the comment's intent of not reaching for D-Bus when none is configured. Keeping a connection and a separate `m_hasBus` flag side by side also means the two can disagree.

I'll make `m_bus` an optional connection, probably `std::optional<QDBusConnection>` in the header, and drop `m_hasBus`. Both constructors then fill it only when `isConnected()` holds, so a disconnected connection passed in from outside is treated as no bus. The destructor and `inhibit` test the optional itself and dereference it for `asyncCall`, `unInhibit` and the copy captured by the finished lambda. That copy still matters: the watcher can outlive the inhibitor, and a late grant must still be withdrawn on a live connection. I'd rather not keep a placeholder connection plus a fixed-up flag, because then D-Bus objects would still be constructed with no bus.

The header needs the member change and the include. Tests should pin down three cases. An inhibitor built with no session bus configured, or with a disconnected connection, makes `inhibit` a silent no-op and destroys cleanly. With a connected bus, the cookie granted is withdrawn on destruction, including when the reply arrives after the inhibitor is gone.